Today 上傳 sends a program that still has errors the translator lets through, such as a jump to a missing label or a move to a text. These problems only show up on the controller. Operators need to check a program on demand and see its errors beside the list. Before anything is uploaded, they should be warned about such errors and asked whether to go on.

Command3_Click translates the program and refuses only when the translation fails or a row holds characters Big5 cannot carry. Anything the translator accepts goes to the port, and connecting already stops the controller's running program. The check has to run after those refusals and before the port opens. I'll put it in a small helper, uploadDespiteErrors, declared next to Command3_Click. It runs CheckProgram on the table and keeps only errors that are not refusedByTranslator, so the operator is not asked twice about something already refused. It ignores warnings, shows at most five errors plus a count of the rest, and asks Yes/No through the prompter.

For checking on demand, I'd rather not build a second button wiring inside the console. The console only exposes a checkButton accessor, and the main window connects it, along with an F7 menu action, to ProgramPanel::checkProgram. Tests should pin down two things. Answering No writes nothing to the line and Yes sends "JP $B;". Double-clicking a finding selects its row.